Exact-rule hydrostatics currently live in their own properties type, separate from the general immersed-properties type that the rest of the hydrostatics uses. The stability code, benchmarks and exact-rule tests are moving to one properties type where the exact integration rule is chosen per call. The curves-of-form computation still builds the separate exact type, so it has to follow. The wanted outcome is that curves of form keep producing the same table, including volume, centres, metacentric radii, waterline length and Lpp, while using the single shared properties type with the exact rule selected.

Right now ComputeRow and ComputeCurvesOfForm each build a CExactProperties and call ship.ImmersedProperties(p, draught, a.r), which picks the exact rule from the argument's type. The row then reads WaterlineLength() and WaterlineBreadth() and calls MetacentricRadii(bmt, bml) with no other arguments. The deepest-draught probe that sets Lpp and the midship station reads WaterlineLength() the same way. With the exact type being folded into CHydroProperties, all of these need rewriting against the shared type.

On the shared type, the rule becomes a fourth argument to ImmersedProperties, and I pass the exact method explicitly. I turn off collection on both instances, as the benchmark does. The curves only need the integrated totals, so any extra per-panel gathering would be wasted work. MetacentricRadii on the shared type takes the draught, heel and trim, the way the tests now call it, so I pass d, a.heel and a.trim. Waterline length and breadth are read from m_waterline_length and m_waterline_breadth. I considered keeping a thin exact-only wrapper so this file would not change, but the other callers are dropping the separate type, so a wrapper would only keep two paths alive.

The no-waterline cases must behave as before. The row still zeroes awp when HasWaterline() is false or the area is negligible against the wetted area. The deep probe still guards on HasWaterline() and a positive waterline length before computing the midship station. The Lpp fallback still takes the waterline length when no Lpp is given. A test should pin the curves-of-form table to its values from before the move: BMT and BML for a heeled box, waterline length and breadth, and Lpp for a fully submerged body. The existing exact-rule box tests already compare BMT, BML and waterline length and breadth against closed forms.